Downloads run curl through our process layer, and nothing stops a download from growing without bound. When the service announces no length and keeps sending, the partial file can grow far past the size the release is supposed to have and fill the disk. I want a caller of run to be able to give a file size limit for the child, so that no file the child writes can grow past that many bytes. Everything else about starting a program must keep working as it does now: PATH lookup, the working directory, the three streams, signals, and the error messages for programs that cannot start.

Today spawn starts every child with posix_spawnp. File actions open /dev/null or dup2 our pipe ends onto descriptors 0 to 2, close everything from 3 up with addclosefrom_np, and chdir with addchdir_np. The attributes clear the signal mask and reset SIGPIPE to its default, since we ignore SIGPIPE ourselves. That covers what run and Child::spawn need, but posix_spawn cannot set a resource limit in the child, so a file size limit has no place to go.

The cheaper routes look worse. Calling setrlimit(RLIMIT_FSIZE) in the parent around the spawn would hold every thread of the launcher to that limit for that moment, including our own writes. Calling prlimit on the child after it starts leaves a window in which it may already be writing. Wrapping the program in a shell ulimit or a prlimit tool adds a dependency and breaks how we report errors. So I am replacing posix_spawnp with fork and execve, and setting the limit in the child before exec, soft and hard alike. A small struct carries the streams and the optional limit, and Child::spawn passes its defaults: null stdin, inherited stdout and stderr.

Because the launcher has threads, the child may only make calls that do not allocate. Everything is built before the fork: argv, envp and the list of candidate paths. That means doing the PATH search myself. A program that contains a slash is used as it is. Otherwise I try each PATH entry, with an empty entry meaning the current folder and "/bin:/usr/bin" used when PATH is unset. Like execvp, I pass over EACCES, ENOENT and ENOTDIR, stop on any other error, and report EACCES if some folder refused us and the last error was only "not there".

Reporting errors needs a pipe. The child writes errno to it and exits with 127. The parent closes its write end and reads. End-of-file means exec succeeded, and a whole int means it failed, in which case I reap the child and return the error text. This only works if the report pipe is close-on-exec, which make_pipe probably arranges; that still needs a look. For the same reason I mark descriptors from 3 up close-on-exec with close_range instead of closing them, so the report end lives until exec. Signals need care too. I block everything before fork and restore the mask afterwards in the parent, keeping errno from fork first. In the child I reset every handler of ours, and SIGPIPE, to SIG_DFL, then clear the mask. A stream source below 3 could be overwritten while another stream is placed, so those sources are duplicated above 2 first.

Around this, RunOptions needs the optional limit, probably in the header, and run copies it into the launch. The includes change: spawn.h goes, sys/resource.h comes in for the limit, and cstdlib and fmt come in for the path joining. The curl download caller sets the limit to the release size. When the child reaches the limit it probably gets SIGXFSZ or EFBIG and stops, which run then reports as a failure.

Tests should pin down several things. A child that writes more than the limit leaves a file no larger than the limit. A missing program gives the ENOENT text, and one found only through PATH still runs. A folder we may not search is skipped, and a non-executable match reports permission denied. The working directory is applied. Stdin reads as /dev/null when there is no input. A descriptor we hold above 2 without close-on-exec is not open in the child, and SIGPIPE has its default action there.